The default no-op callbacks in WebViewDelegate cast every named parameter to void just to avoid unused-parameter warnings. The result is noisy boilerplate. The defaults should read cleanly and still compile without warnings, and the interface and its documented behaviour should stay exactly as they are.

Today each virtual in WebViewDelegate names its parameters and then immediately casts them to void. That covers webViewShouldStartLoadWithRequest, webViewDidStartLoad, webViewDidFinishLoad and webViewDidFailLoadWithError. The casts exist only to silence unused-parameter warnings, and they stretch the bodies of webViewShouldStartLoadWithRequest and webViewDidFailLoadWithError over extra lines. The idiomatic C++ fix is to leave the parameters unnamed in these default bodies. That keeps the signatures identical, so overrides in subclasses are unaffected and no warning fires. I could mark them [[maybe_unused]] instead, but that adds noise, which is what I am trying to remove. Unnamed parameters are shorter and clearer for empty defaults.

Behaviour must not move. webViewShouldStartLoadWithRequest still returns true and the others stay empty. The comments describing refusal and failure semantics stay as written. Losing the names loses a little self-documentation, but the types plus the method names carry the meaning. Nothing else should need to change. Existing tests that rely on the default-allow behaviour should keep passing, and the build should stay warning-free.